When a database update script fails, the start-up skips the data upgrades of every build the update run did not record, saving them for a later start. This deferral is no longer wanted. Data upgrades should run at start-up as they did before, without a check against the last recorded database build. The tests for upgrades at start-up should match: drop the case that pins the deferral, and have every remaining start expect the update run to succeed. A failing update should be handled by the update step and its report, not by the upgrade step.

In RunStartup, the callback given to RunDataUpgrades first compares the build with global.LastDbBuild(). If the build is higher, it returns before it sets `upgrading` or calls options.dataUpgrade. That is the deferral: a build whose scripts failed stays unrecorded, and its upgrades wait for the start that records it. I am taking that early return out, together with the comment that explains it. The callback then just records the build in `upgrading` and runs the upgrade. I prefer to remove the rule outright rather than tune the comparison. The upgrade loop should not try to guess the state of the update scripts from LastDbBuild. The update run already reports its own success or failure, and that is the place to deal with a failed script.

The test fixture has to follow. The Start helper in the UpgradesAtTheStart tests takes an `updatesOk` parameter so that one test could expect a failed update report. Only TheUpgradesWaitForTheirBuildsScripts uses it. That test deletes a srvupd row, drops parfil, expects no upgrade calls and a recorded build of kDataUpgradesBuild - 1, and then expects the upgrades to run once at the next start. It pins exactly the behaviour I am removing, so the test goes. With it gone, no caller passes false, so Start loses the parameter and goes back to EXPECT_TRUE on report.updates.Ok, still printing the joined errors when it fails.

The test AFailedUpgradeEndsTheStartAndRunsAgainAtTheNext stays as it is. It still checks that the failed upgrade is called first for kDataUpgradesBuild, that the two calendars and their default reminders exist, and that the recorded build ends at BEACON_CLIENT_BUILD. That covers the path where the upgrade itself fails, which has nothing to do with the deferral. I should still check whether anything else in the project depends on upgrades being skipped for unrecorded builds, or mentions that in comments or documentation.

The demo fill code is also being reworked. It now creates the own firm through AddOrganisation and then checks that the firm got Organisation::OwnIdent, where it used to load an existing row. I need to make sure that still works with the start-up order. After this change, the tests should confirm that a normal start runs every pending upgrade exactly once and reports the update run as OK, and that the failed-upgrade test still passes unchanged.